The Wine differential tests for INI reading and writing still call the old disk helpers. Those helpers are read_ini_file for loading and save_file_safely for whole saves. They should use the reorganised disk layer's repair-first load and the test suite's whole-file save, so the tests keep building and exercise the paths the product uses.

This file's compare_reads helper loads our document through sy::read_ini_file, and platform_reads_back_what_we_write saves through sy::save_file_safely. The disk code is being regrouped, and the fuzz, reload and adapter tests are moving to sy::repair_then_load_ini and sy_test::save_whole at the same time. So this file has to follow, or it references names that probably no longer exist.

Only the two call sites change. repair_then_load_ini still yields a result with .document, and save_whole still returns 0 on success. So the comparisons with GetPrivateProfileStringA and the ASSERT_EQ on 0u stay as they are. A repair-first load is acceptable here because the temp files are written fresh with no journal, so repair should find nothing to do. The includes may need checking so that save_whole and the new loader are declared. The tests themselves already pin the behaviour: our bytes and reads must match what the platform reads back.